The screen programmer dialog always shows its fixed texts in English, even when a translation catalog for the user's language is loaded. This covers the window title, the initial ready status, and the Start and Exit buttons. Other parts of the program that are already translated then sit next to untranslated labels, which looks broken to non-English users. I want these texts to follow the active language like the rest of the interface. Without a translation they should still show the English wording, and the layout and behaviour of the dialog should stay as they are now.

Right now the constructor of ScreenProgrammerDialog passes the shared constants from ProgrammerTexts.h directly into the widgets. Those are brivon::kProgrammerTitle for the dialog caption, brivon::kReadyStatus for the bold status line, and brivon::kStartLabel and brivon::kExitLabel for the two buttons. Nothing looks these strings up in a catalog, so whatever text the constants hold is what the user sees, whatever locale is active.

The fix is to run each of these strings through wxGetTranslation at the moment the widget is created. That needs wx/translation.h in this file. I keep the constants as plain source-language strings rather than changing them, because they are probably shared with other code, such as the worker that reports status. Translating at the point of display keeps that shared text language-neutral. If no catalog is loaded, or an entry is missing, wxGetTranslation returns the original string, so the English fallback comes for free.

Two edge cases matter. First, for the lookup to find anything, the message extraction has to pick these strings up where they are defined, so the catalogs probably need regenerating. Second, the status line and the start/stop label change at runtime. The worker posts status texts, and the countdown text carries a changing number of seconds. A plain lookup of the whole string would never match a catalog entry. The worker-facing class therefore gets a static ShownText helper that translates a worker text and looks the countdown up without its seconds. The dynamic SetStatus path and the button toggling elsewhere probably need to go through the same kind of lookup, and I still need to check those spots. The calls get longer, so I rewrap the constructor arguments. I keep the flags, names, and sizer layout as they are, including the spacer that pushes Exit to the right edge.

A test should load a small catalog, or install a translations object with a known mapping, then build the dialog and check that the title, the initial status text, and both button labels come back translated. With no catalog loaded, the same test should get the untranslated constants exactly. If ShownText is exercised, it should also confirm that a countdown text with different second values resolves through a single catalog entry.